Opening a media file in the player blocks until the device has loaded it, so the program stalls while a slow file loads. I want a way to start an open that returns at once and finishes the usual open sequence once the device has the file. A close or a newer open in the meantime should abandon the pending open, and callers should be able to ask whether one is still waiting.

Today PlayerSession::open does everything in one go: it saves the outgoing bookmarks, records the path, ends any loop, emits opening, sends "close all", then sends the open command and waits for its code before handling failure or continuing. The media layer is gaining a non-blocking open through MediaControl::sendOpenAsync, which calls back with the same error code. So I split open into the part before the device's open and the part after it. The synchronous open becomes beginOpen followed by finishOpen fed from send(), which keeps its behaviour. The background variant runs beginOpen, hands the built command to sendOpenAsync, and calls finishOpen from the callback. I factor the command text into openCommand so both paths build it the same way.

The callback can arrive after the session is gone, so it captures a QPointer and does nothing if the session was destroyed. It also does nothing if m_ended is set, which matches how the header describes the open sequence continuing unless the program has ended. Abandonment by a close or a newer open is handled below, where the engine never calls done. isOpening simply forwards to m_media. Tests should check that a delayed open emits nothing after opening until the clock advances. They should also check that a close or reopen during the delay suppresses the earlier completion, and that a failure still reports openFailed.